Long preset names in the preset list, and a long preset name in the name field, run past their row and spill under the scroll bar or beyond the box. They should be cut to fit and end in "…". A short name padded with trailing spaces should show unchanged.

TextControl::Draw passes text_ straight to DrawStyledText under a clip set to DrawBounds(). DrawBounds unions the rect with StyledTextBounds, so an overlong string is drawn whole past the rect and cleared whole on repaint. That is correct for repaints, but it looks wrong for list rows and the preset name. Clipping to the rect alone would chop glyphs mid-letter. So I'll add an opt-in elide mode. Draw goes through a ShownText() that calls an ElideRight helper when the mode is on. The helper drops trailing spaces and then uses QFontMetricsF::elidedText for the rect width.

With elide on, DrawBounds can shrink to the rect padded by one unit. SetElide has to call InvalidateDrawn before switching the mode, so the old wider extent still gets repainted. The preset rows and the name control then opt in. The test should check that padding trailing spaces are stripped, that a long string ends in "…", and that no pixels change past the rect's right edge.